The test CloseDuringStartedRun.TheCloseBoxWaitsForTheRunAndASecondOneChangesNothing can hang. It waits on a helper thread that polls for channel 0 to show as running before it posts the two close-box presses. If the run is short, the channel can start and finish between two polls, so the helper never sees it running and waits for ever, and the test never ends. The test should reliably deliver both close presses while the run is in progress, however short the run, and it should never block waiting for a state it might have missed.

Right now the test starts a std::thread that spins on dlg().Run.ChannelRunning[0] == 0 with a 1ms sleep. Once it sees the channel running, it posts a lambda to the dialog that presses the close box twice and checks the window has not ended. The main thread clicks IDC_START, which returns when the run has ended, and then joins the closer. This is a race. ChannelRunning[0] is only nonzero for as long as the run lasts. A short run can go from zero to nonzero and back to zero between two samples, and then the loop never exits. The join then hangs, and if the post never happens the close presses are never exercised.

The fix is to tie the post to the event itself rather than sample for it. The engine offers engine::ChannelObserver, with ChannelStarted, ChannelLog, ChannelPassedOver and ChannelEnded, and station->ObserveChannels can register one. I'll write a small final observer that runs a std::function when ChannelStarted fires and leaves the other callbacks empty. I register it before clicking Start and clear it with nullptr after the click returns. Because ChannelStarted fires just as the worker is about to start, the Post happens while the run is still active. The run should then serve it, so the close presses land mid-run, which is what the test means to cover. With no thread there is nothing to join, and I need to include <functional> and engine/channel_observer.h.

One thing to keep in mind is that ChannelStarted is probably called on the worker's thread. Posting to the dialog is the right way to reach the window from there, as the old code did too. The existing checks stay: one save while running, one reset on handset 0, and the window ended once the run has finished.